Three entry points open a user-chosen file: the declaration import, the file analyser and the file lookup. Each repeats its own copy of the check that the path is a regular file, and each copy warns the user itself. The copies have already drifted: one lost its explanatory comment. All three should check and warn the same way, so the message cannot diverge when one copy is edited.

Today ImportacaoDeclaracao::analisa, AnalisadorArquivo::analisa and ConsultaArquivo::analisa each call verificaArquivoComum. If it returns a non-empty reason, each shows that reason through dialogos_.avisa when fs::symlink_status says something exists at the path, and kArquivoInexistente otherwise. Then each returns its own ArquivoInexistente value. So a folder, FIFO or device is reported for what it is, and a truly absent path gets the "missing" text. The logic is the same in all three places, and the copy in ConsultaArquivo no longer carries the comment.

I'll move this into one free function, arquivoComumOuAvisa(path, Dialogos&). It returns true when the file is usable, and otherwise warns and returns false. I'll declare it in the header next to kArquivoInexistente and kArquivoIlegivel. It needs the dialog object but not the enum, so each caller still maps false to its own Fim* value, and the distinct return types stay as they are.

The error_code stays local. A failing symlink_status is treated as nonexistent. Tests should pin the four outcomes: regular file passes with no warning; a directory warns with the verificaArquivoComum reason; a missing path warns with kArquivoInexistente; and each caller returns ArquivoInexistente.